When an object is set down or thrown near the top or bottom edge of the map, the free-space check can look up collision cells in rows outside the map. Positions whose footprint sticks past the map's rows should count as blocked, the same way columns outside the map already do.

Right now footprintFree walks the object's collision box over columns and rows starting from the object's pixel position. Columns are guarded: insideMap rejects any column below 0 or at or past mapColumns, and the check returns false for it. Rows have no guard, so cGame::testCollision gets called with whatever row the box reaches. Near the top that row can be negative, and near the bottom it can be at or past the column's length. That lookup probably indexes past the collision map's per-column byte array, so the result is wrong at best.

I'll add a small mapRows helper next to mapColumns. It reads the length of the first column array in collisionMap and returns 0 when the map or that column is missing, which makes every row fail. I read it once before the loops and treat r < 0 or r >= rows as blocked, the same way the column check works. A test should place a liftable so its box reaches above row 0 and so it reaches past the last row, and check that the position is rejected while an interior position is still accepted.